When the serial port stays open but the controller stops sending valid frames, MQTT consumers go on treating the last retained state as current. Nothing tells them the controller has gone quiet. The availability topic should turn "offline" after a short silence, even though the port is still connected, and return to "online" once a valid frame arrives again.

A related problem: a broker can accept the TCP connection and then never answer. The user should get one message that says so in plain words, including the wait time, rather than a hang or a vague failure.

Right now the MQTT availability seems to follow only the link itself: "online" once the session is up, "offline" once it is down. A controller that goes quiet on an open port keeps its last state published as "online", which is misleading for anything reading the retained state. The same gap exists on the broker side. A listener that completes the TCP handshake but never replies to the connect leaves the client waiting, probably with no specific explanation for the user.

For the controller, I want the monitor session to have its own notion of frame silence, settable per test through something like `setFrameTimeout` on the session. The MQTT publisher then maps silence to "offline" and the end of silence to "online". I prefer this to tearing down the connection on a timeout because the port really is still open. The test checks that `session().isConnected()` stays true while availability reads "offline", and the GUI and headless paths can share the same silence signal. On recovery, the new state has to reach the broker along with "online". The test waits for the state's temperature to read 26.2 and for availability to read "online".

For the broker, the client needs an answer timeout, adjustable for tests (`setAnswerTimeout`). When it expires, the client emits exactly one message that contains "(no answer from the broker within 1 s)" and stays disconnected. The test sets 500 ms and still expects "1 s", so the wording probably rounds up to whole seconds. I still need to check how the formatting does that. Closing the socket also has to happen on this path, so `stop()` afterwards is clean.

The tests pin these points down. In the MQTT headless run, the order is online, then offline after silence, with the session still connected, then state plus online after a new frame. For the broker, I use a raw loopback socket bound to an ephemeral port with `listen` and nobody accepting. That gives a connection that completes in the backlog but gets no answer. The client built from that URL must say the named message once, must not report itself connected, and must stop without trouble before the listener is closed.